The settings store tests have grown overlapping and slow to read. Several tests check the same defaults and round trips that other tests already cover. Pairs of short tests set up the same temporary store only to check two sides of one behaviour. The boolean-parsing test repeats the same loop for "yes" and "no" words. I want a smaller settings test file that still pins every distinct behaviour: lazy, once-only reads, writes only on real change, deferred apply, keys without a file, and language-dependent booleans. It should have fewer tests, fewer repeated assertions, and no behaviour left unchecked.

Today the first test, DefaultsWithoutTheStoreThenEveryKeyWrittenThroughToItsSection, checks a long list of defaults: connections() at 200, timeOut() at 30, the empty from/host/DNS strings, and isMaximized.Text() as "False". It then opens a separate TINI reader to check timeOut() and from() after writing. The table of stored keys that follows already checks Connection/TimeOut against "9". The numeric defaults and the empty text fields also show up in the options dialog tests, which compare the shown text "200|30||domain|||". So I keep only these defaults here: hostFromDomain() at 1, maximized() false, and no program file written by reading. The reader check shrinks to TINI().from(), which proves that a fresh instance sees the written value. In the engine-options test, the hostConnections and greylistDelay default checks go too.

ReadsEachValueOnceOnFirstUseAndHoldsIt and EqualTextWritesNothing build the same situation. Each stores Connections as 7, opens a TINI, reads 7, then changes the store behind its back. I merge them into one test, ReadsEachValueOnceAndWritesOnlyChanges, with a comment above it. It asserts that ilTimeOut is not Loaded after the first read, that connections() still returns 7 after the store says 9, and that timeOut() picks up the 5 written before its first read. Setting the held 7 then must leave the store at "9" with ilConnections not Modified, and setting 8 writes. The one check I drop is the trailing TINI().connections() of 9. The stored-value assertion already shows the store holds 9.

In the boolean test I fold the two loops into one that walks yes and no lists with the expected result. EXPECT_EQ(line.AsBoolean(), yes) with the text streamed in keeps failure messages just as clear. The English yes list keeps "true" and "TRUE". "True" adds nothing once both cases are checked, and the Portuguese list still covers a mixed-case word. The no lists stay as they are, including the near misses like " true", "1" and "yes".

WithoutAutoApplyChangesWaitForApply and KeyWithoutFileKeepsItsChangeUntilJoinedToOne each need only a TempSettings, so I join them into ChangesWaitForApplyOrForAFile. There is one edge case here. After the Apply half, the program file exists because DNS/Host was written. The old check that the file does not exist would now fail for the wrong reason. Instead I check that the key Connection/Connections is absent from the store, probably with the file's existing key-lookup helper (worth a look to confirm it is there). That is the real claim anyway: a line without a file writes nothing. The rest of that half is unchanged. The line reads "3", becomes Modified on "4", and keeps its change until it is joined to a TINIArquivo whose store holds "8".

The options dialog, import and main window tests are being thinned the same way, so the defaults I drop here must still be asserted somewhere. The dialog's opening test must keep comparing the default text. I should confirm nothing else relied on the removed test names.

Every remaining test should still fail if lazy loading, change detection, deferred apply or language parsing breaks. For each merged test I'll check that no assertion from either half is lost, except the few I drop above as already covered by other assertions.